When another X client grabs the server, our animated panels and previews keep firing frame timers on every tick. Each frame triggers repaints that would wait on the server, so the main loop spins uselessly and the frames pile up against a server that cannot answer. While the server is held, animation frames should pause and the loop should wake only to check whether the server has answered. Once the grab ends, animation should pick up again on its own.

Right now each FrameTicker is built from the main RunLoop and a Clock and schedules its own frames. Nothing ties frame pacing to whether the X server is answering. XServerAnswer already knows how to wait for the server: it looks after a delay and doubles that delay up to kLongestLook. But it is only used for paints, not for deciding when a frame should run. So while another client holds a grab, the tickers keep running and the loop keeps waking. I want a shared frame source, FrameClock, built from the loop and the clock. Tickers take it instead of the loop/clock pair. QtPanelHost installs a pacer on it that sends each frame through answers->whenAnswered.

Routing every frame through a round trip would cost one per frame even when the server is healthy. So XServerAnswer also needs a clock. It records when it last got an answer, setting answeredSince_ back by the look's delay. When that answer is within kJust of now, whenAnswered runs the task at once. Its constructor changes, so the existing XServerAnswer test has to pass the clock too. QtPanel, PreviewCardView, WorkspacePreviewView and PanelAnimator switch to the FrameClock. The FrameTicker tests switch to world.frames, or to a FrameClock over their own clock. When a QtPanel is destroyed, its window must stop waiting on the host's loop, because that loop may be gone before deleteLater runs. So it clears the paint hook.

The new test should hold a grab from a separate connection, start a linear animation and kick the ticker. Then it spins for a while. It should check that no redraw happens during the grab, and that the loop ran fewer than 30 times, meaning it only woke for the backing-off looks. After ungrabbing and flushing, the redraws should carry on past a handful more.